The case of two processes rotating one shared log file lives in the fault suite. There it is a near copy of the two-process append test in the concurrency suite. It uses its own loop and its own census checks instead of the shared helpers. The two copies can drift apart. The rotating case also belongs with the other multi-writer tests, not with disk and signal faults. Keep both scenarios, checked the same way, in the concurrency tests, and update the fault suite's header comment to match.

Right now Concurrency.TwoProcessesAppendingToOneFile forks two children. Each child opens a CQel_Log on the same path and calls write_lines, and the parent checks the result with expect_each_once. Fault.TwoProcessesRotatingOneFile does the same fork-and-write. The difference is that each child first sets flushcount 10, maxfilesize 64 KiB, and starts the flush thread. That test also writes with its own writelog loop and checks torn, missing and repeated lines through census. On top of that it asserts that the directory holds more than two entries. I want one helper that takes a `rotating` flag, with the two tests as thin wrappers around it. That way the only difference between them is the rotation setup. I prefer this to keeping two bodies, because they would keep drifting. I also assume expect_each_once covers the same ground as the census checks, across all files in the directory, but I still need to look at it to confirm it counts torn lines and lines across rotated files.

In the rotating case, the test must still show that every line from both writers appears exactly once, even after each process's flush thread renames the shared file. It must also show that rotation really happened, meaning list_dir returns more than two entries. Without that check, a log that never rotates would pass quietly. In the fault file I drop the old test and remove "two processes rotating one file" from the header comment. While I'm in this file I'm also updating the elapsed-field comment in ThreadsThroughOneLog: each elapsed value is taken under the write lock against the line before it in the written order.